When the board has been stretched across to where the projector will appear and the help window sits beside it, plugging the projector in brings the board back onto the operator's screen, but help stays where it was. Help can then cover the board and hide its clocks. Help should end up beside the board again, off the projector, with the board still the active window.

Today keepWindowsOff moves the operator's board to the front of the top-level list, then calls keepOff on every visible Window or Dialog except the audience window. keepOff only pushes a window off the projector. Help was placed beside the board while the board stood further right. Once the board is pulled back onto the operator's screen, help may no longer touch the projector, so it stays put. It is then left overlapping the board's new place.

I will take the board's frameGeometry before the loop. Because the board is handled first, I can compare it with the board's geometry afterwards. If the board moved and another window now intersects it, I send that window through placeOnOperatorScreen instead of keepOff. Windows the board did not land on, and every case where the board did not move, keep the keepOff behaviour. I probably want placeOnOperatorScreen because it already puts a window beside the board on the operator's screen. I still need to check that it also keeps clear of the projector. The test should pin down that help ends up clear of both the board and the audience window, and that the board stays active. It waits twice AudienceBoard::MovedRestMs before plugging the projector in, probably so that the earlier board move has settled first.